The shared fixture that runs Lua against the simulated wall has been reworked, and the tile module wall tests no longer fit it. The fixture now wants each suite to name its hub recorder when it is built. Its `endingWith` helper now hands back the matching lines rather than a number. The level-matched line count these tests relied on is no longer offered in the form they call. These tests need to compile and check exactly what they checked before, log text and level included, so tile status, pop threshold, cable, LED and statistics behaviour stays covered.

The tile module wall tests derive from the old shared fixture and lean on two of its helpers. One is `count(text, level)`, which counts log records with an exact text at an exact level. The other is `endingWith(suffix)`, which these tests compare against plain integers such as 1 and 3. The fixture is being rebuilt under a new name. It now takes a recorder name in its constructor and feeds it to `hub`. It turns technician mode on in set-up and off in tear-down itself, so suites no longer override `beforeScriptOpens` or `afterTest`. Its `endingWith` now returns the matching lines, so each comparison here has to compare `.size()` against an unsigned literal: 1u for single failures and 3u for the "retrying" line in the pop threshold test. The level-aware count probably no longer exists in the fixture with that signature. I should check the header before relying on any name it still exports.

For the count, I could push a level-aware counter back into the shared fixture, but only this suite needs level matching. The technician suite now checks presence with `logged` and uses `endingWith(...).size()`. So I'll keep a small protected helper in this fixture instead. It walks `hub.records()`, keeps only records whose `kind` is `test::HubRecord::Log`, and compares `text` exactly and `static_cast<int>(r.level)` against the integer the test passes. I give it its own name rather than reusing `count`, so it cannot be mistaken for whatever the base class offers, and so it isn't confused with `wall->count(tile, type)`, which counts packets and stays as it is. The constructor just passes "TileModuleWall" as the recorder name, so each suite's records are labelled separately.

Exactness matters at the edges. The cable result and the LED error map are multi-line texts with embedded newlines, and the map is built row by row with a trailing "\n". The helper must compare whole strings, not prefixes. Otherwise a map of the wrong width or height could still match, and the test prints width and height on failure for exactly that case. The silent-tile status test checks the same text, "Tile returned a status error: 65535", at level 0 and again at level 5. So the level check really has to take part in the match, or the second assertion would count 2. The register line in the statistics test is checked at level 0 with the full text list printed on failure. That stays as it is.

Technician mode doesn't matter to these tests, but it's worth noting that this suite now gets it switched on as well, since the fixture sets it for everyone. Nothing here seems to depend on it being off. Set-up now waits on `networkFree()`, and that function now also requires the engine to be stopped. That keeps the busy-lock test sound. It holds `engine.startStopMutex` itself and expects both the "writeSerial could not get exclusive access... exiting..." and "popThreshold could not get exclusive access... exiting..." lines exactly once at level 5. It also expects no extra `WriteSerial` packet and the serial to stay "SN-NEW".

Nothing else in this file needs to move. The `value` helper, `at`, `lua`, `hub.logTexts()` and the `find_if` over texts in the pop-threshold test keep working unchanged, provided the fixture still exposes them. That also needs a look in the header.

The tests themselves are the check. Each assertion should keep its old meaning: the exact number of lines per text and level, the 2500 ms lower bound on the silent status, four `LedErrorDetect` attempts on a short reply, and a single cable-test failure line when the tile is silent. If any count shifts, the helper is matching too loosely or too strictly.